The greeting's clock and account name reach views through a value handed down every constructor. HomeView and PreferencesView take them as extra arguments, so wiring and tests repeat the same plumbing. The greeting should read its time and name from one shared source that tests can swap for a fixed clock and name.

Today Greeting::Sources is a struct of two std::function members, now and accountFullName. Its firstName and line methods read those, and systemSources() fills them with the real clock and platform::fullUserName. HomeView keeps a copy to build the title and to time the next minute. PreferencesView gets one too, next to a ScreenAccess value. Every caller has to build and pass these, and a missing accountFullName silently yields an empty name. I'd rather have a platform::UserSession built on SharedService, with virtual now() and accountFullName(). The real session is the system clock plus fullUserName(), and tests install a fixed one through setSharedForTesting.

The header then drops the struct, systemSources and <functional>. Greeting::firstName(defaults) and line(defaults) become free functions that read UserSession::shared(). HomeView's and PreferencesView's constructors lose their greeting arguments, and every caller that builds them must be updated. scheduleTitle must read the same session clock so the title and the timer agree. Tests should pin the line at a fixed time for a fixed name, for example 9:00 on 14 March 2026 for "Ana Souza". They should also check that the customName setting still overrides the account name.